Sampling with a shot count too large to hold is reported badly. The refusal is given as a count of 16-byte "complex amplitudes", which says nothing about shots or about the buffer that was actually refused. For a state with no qubit, a huge shot count is probably not refused at all and simply keeps drawing. What is wanted is that an unholdable shot count is refused before any random draw, whatever the width (zero qubits included), and that the error names the shot count and bytes per shot of the buffer that could not be held.

Today `TavroSV::sample` reports a failed reservation through `refused(bytes)`, which turns a saturated byte count into `AllocationFailed{bytes / 16 + (bytes % 16 != 0)}`. The GiB figure is right, but the text reads "allocation failed for N complex amplitudes", which misleads a caller who asked for shots. `gib_figure` also hard-codes 16 bytes per item, so the message cannot express any other buffer. I also suspect the uniforms are not reserved when there is no qubit. In that case 2^62 shots on a zero-qubit state would run the draw loop instead of failing, and I need to check whether any draw can happen before a refused reservation.

I plan to give `AllocationFailed` two more fields, `shots` and `bytes_per_shot`, and treat `shots != 0` as the sample-buffer form. Display then reads "allocation failed for a sample buffer of N shots, B bytes each (G GiB)". Debug appends ", shots: N, bytes_per_shot: B" only in that form, so amplitude errors and their text stay exactly as they are. `gib_figure` takes a count and a size and saturates at 2^64 - 1 with `size != 0 && count > MAX / size`. Encoding shots as amplitude units is the approach the current `refused` uses, and it is what loses the information, so I will not keep it.

In `sample`, both reservations, the uniforms (8 bytes a shot) and the rows (nq bytes a shot), must come before the first draw, so a refusal leaves the generator untouched and writes nothing. The uniforms are reserved even when nq is 0, so the zero-qubit case fails fast like any other. The cases to cover: 2^62 shots overflows the 8-byte product before the allocator is asked; 2^50 shots asks for 8 PiB and the allocator refuses; and the case where the uniforms fit but the rows do not, where the error must name the rows' width.

The C API should surface this as status -8 with the new text. Its test table needs a zero-qubit handle, and rows for overflow and too-many on zero-qubit, static and dynamic states, each checking that nothing is written and nothing is drawn. A plain zero-qubit sample of 5 shots should still draw once per shot and write nothing.

For the core tests, I will check the exact message and `advanced_by(rng, seed, 0)` across 0, 1 and 9 qubits, static and dynamic. The rows-only refusal can't be reached naturally, so I will fork. The child touches the pool first so its threads exist, then caps RLIMIT_AS at the current size plus 200 MiB. 2^24 uniforms (128 MiB) then fit, but 20-byte rows (320 MiB) do not, so the expected text is "16777216 shots, 20 bytes each (0.3125 GiB)" with no draws. Error tests should also pin down the saturating figure for 2^62×8 and SIZE_MAX×59.